The tile-coverage tests check that tiles which only touch a shape along an edge are not chosen, but only for simple outlines. A shape with concave steps and a hole whose edges lie exactly on tile boundaries inside the shape goes unchecked. Coverage for such shapes must match GEOS and give the exact tile count.

The test TilesThatOnlyTouchTheShapeAreNotChosenOnAnySide builds shapes from grid coordinates via x() and y() and compares TileCoverage against GEOS with ExpectSameAsGeos. The cases visible there are rectangle-like loops, which check Row and Count against the column and row bounds, followed by a diamond. None has an inner corner or a hole edge on a tile line. In that situation a tile on one side of the edge is inside the shape and the tile on the other side only touches it. A boundary test that is off by one, or a hole edge treated like an outer edge, would choose or drop a tile there. Whether TileCoverage gets this right still needs a look, and any fix belongs in the coverage code rather than the test.

I'll add a staircase outer ring and a one-column hole, all on whole tile coordinates, and compare it with GEOS. I'll also pin the count by hand. Rows 600–601 span three columns, rows 602–603 span five, and the hole removes two tiles, giving 3*2 + 5*2 - 2. The fixed number makes sure GEOS and our code are not both wrong in the same way.